A setup package whose record carries names that Windows cannot hold should be refused as damaged, and nothing should be installed. Today nothing makes sure of this. Such names include a title of "..", a title with a pipe character, a subfolder that climbs out of the target folder, a file name ending in a dot, or a reserved device name. This matters because a crafted or corrupted package could otherwise write to the wrong place or leave a half-made install. A silent run should end with the "package unreadable" exit code and leave the machine untouched.

The installation tests already pin down that a damaged package is reported and leaves nothing behind. That covers structural damage. What they do not cover is a record that parses cleanly but whose text fields hold names Windows cannot use, or names that lead outside the chosen folder. I need the reader of the setup record to check Title, DefaultSubfolder and ScreensaverFile. It should treat a bad value the same way as any other unreadable package, failing before anything touches the machine. Sorting this out at read time is better than patching it where paths are joined later. That way one error path, kExitPackageUnreadable, covers every case, and no partial install can happen. The validation itself probably lives in the record parsing code, which still needs a look to find the right spot.

For the test I start from testing::RegisteringPackage, a package that otherwise installs fine. I spoil one field per case: a title of "..", a title with "|", a subfolder of "..\..\Windows\System32", a screensaver file "trail.scr." with a trailing dot, and "NUL.scr". Each case runs silently into C:\S on a fresh FakeMachine. It expects the unreadable exit code and relies on ExpectNothingInstalled. A SCOPED_TRACE names each case so a failure points at the right one.